Pasting networks into a block shown as STL leaves them in whatever form they were copied in, so LAD rungs land as diagrams in an STL view. Pasted networks should take the form of the view they land in. A network that cannot be converted should keep its diagram, and the user should be told about it in one message box that names the network by its number in the block. The whole paste should still undo in one step. The "could not be cut as text" message should also name the network that stays by its number after the cut.

Right now `Pou::PasteNetworks` takes the networks by const reference and pushes them into history as they are. Nothing looks at `state.viewForm`, so a LAD network copied from a LAD view stays LAD inside a block displayed as STL. Apart from the block's change of view, the only place that converts networks for the view is `NetworksAsText`. It builds a quiet `NetworkViewStep` toward STL, converts each network at its index, and collects failures with the message from `ExceptionError` into a "without STL" list. Paste needs the same behaviour, in either direction.

Instead of writing a second copy of that loop, I will pull it out into one helper. It converts every network not already in the target form, as the block's change of view would, at the index it will have (first plus its position). A network that fails keeps its form and is recorded with its error text. Networks already in the target form are left exactly as they are. `PasteNetworks` will take the vector by value, convert it in place before pushing one `NetworkChange`, and report the failures to the caller. That keeps undo at one step. I have to save the count before moving the vector so the selection range stays correct. The failure-record type is now used for both directions, so its STL-specific name becomes more general, and the existing text-copy tests follow that rename. Because a block shown as STL may now hold a LAD network, the compiler path should be checked for that case too.

In this editor test I paste a working rung and one without an output into an STL-view block. The test expects a single box listing "NETWORK 2: LAD, No Output Element", eight networks, the first pasted one in STL with two lines, the second still LAD, one more block-edited event, and undo back to six. The cut-text case should expect "NETWORK 0: LAD", the remaining network's number after the cut.